The Find window and the Duplicate Files window are two owned tool windows built the same way, but each carries its own copy of the same machinery. That includes showing and placing itself, remembering where it was, fonts, dark and light colours, control colouring, dialog-style keys, minimum size, DPI changes, and closing by hiding. The copies have already drifted, so any fix or new tool window means doing the work twice. I want one shared base for these windows, so that each keeps only what is its own: its controls, layout, status, focus, commands and notifications. Behaviour should stay as it is today.

Today FindWindow derives straight from ui::PaneWindow, and so does DuplicatesWindow. FindWindow::show creates the owned window with a fixed style and a scaled first size. It then applies the window theme, creates the controls, restores placement, lays out, updates the status, shows and raises the window, and finally puts focus in the pattern box. Its handle switch covers WM_SIZE, erasing with the chrome background, WM_GETMINMAXINFO with a scaled least size, and WM_DPICHANGED, which refonts and relayouts. It also covers the four WM_CTLCOLOR messages, WM_COMMAND, WM_NOTIFY, DM_GETDEFID returning IdFind, the private batch message, and WM_CLOSE, which saves placement and hides. WM_DESTROY saves placement too. Both files also hold their own textOf and fileTimeOf helpers. DuplicatesWindow's show is almost identical, and only its title, class, sizes, default button IdRun and the control it focuses differ.

That is the reason to act: two copies of the same generic window logic, with the only variation being data plus a few hooks. I mean to add a ToolWindow base in the panes layer. Its constructor takes the class name, the title, the first size, the least size, the placement names and the default button id. It owns showOwnedBy, placement saving and restoring, the message switch, font application, and appearance following. Each subclass then overrides createControls, layout, updateStatus, takeFocus, themeControls, onCommand and onNotify, plus a dimmed predicate and handleOther for messages the base does not know. The public show stays as a thin inline wrapper over showOwnedBy, so callers keep compiling. The inline shown and followAppearance move to the base.

I prefer this to a free helper or a mixin of utility functions, which the shared ui::restoreWindowPlacement and ui::createChildControl calls might suggest. The duplication sits in the WndProc switch and the show sequence, not in leaf calls. Only a base class with virtual hooks removes it. The shared text reading and FILETIME conversion become controlText and fileTimeOfSeconds in the base, because both windows need them.

Some care is needed in splitting things up. The colour handler used a status-line special case, where the text is dimmed when status_ is empty. That becomes the dimmed override, and the base picks the dim or normal text colour from it. Font application looped over every child. That loop can live in the base, and the window-specific part stays in themeControls. That part is turning off the theme on the regex and highlight check boxes in dark mode, because themed check boxes draw black text, and theming the button, show and kinds controls. The list view's header theme and its background and text colours move into a shared colourList helper, so both windows colour their lists identically. handlesKey becomes a virtual override. FindWindow keeps F3 and uses ownsMessage before anything else, then defers to the base for IsDialogMessage. kBatchMessage stays in FindWindow through handleOther, which falls back to the base.

The order of steps in showOwnedBy must keep the old sequence. Theme, controls, placement, layout and status come first, then show, foreground and the takeFocus hook. themeControls has to run after createControls, since it touches handles created there. It also has to run again on DPI and appearance changes. The base should also keep WM_CLOSE hiding rather than destroying, so the results and boxes survive.

Tests should pin the observable behaviour. Showing twice creates the window once and refocuses. Closing hides the window and keeps the results. Placement is saved and restored under the given key with the first and least sizes. Enter triggers the default button, IdFind for Find and IdRun for Duplicates. F3 searches again in Find. The status line is dimmed when empty, and dark mode unthemes the check boxes. A check that fileTimeOfSeconds maps 0 to a zero FILETIME and otherwise adds the 1601 epoch offset would guard the moved conversion.